The Device Controls' transport buttons (play, stop, record, rewind, pause, fast forward) can only be clicked. Users want them reachable from the keyboard while a sound window has focus, for example Space to play and Esc to stop. This speeds up editing. Nothing should happen on an empty sound.

Today the Device Controls header defines its own control ids for the transport buttons: Rewind through Record as 1500–1505, alongside Setup and the bars. The command table now needs entries for these same actions so they can carry keys scoped to a sound window. If the button ids and the command ids were two separate sets of numbers, a key press and a button click would reach different handlers, and the two could drift apart. So I keep the same values but take them from the cmd namespace and include the command table header. Each button's id is then its command's id, and a key-triggered command lands exactly where the button's click lands. Setup and the bars keep their own numbers because they are not commands.

The entries themselves live in the command table. They are flagged as added, scoped to the sound window and enabled only with samples. The table's tests need to skip those entries in the first-release checks. A new test should pin down each transport id's keys, its scope and its enable rule. The unique-key check still applies to them. I should also check that nothing else relies on 1500–1505 as bare literals.